Errors thrown by the main window's handlers (the period buttons, settings, area settings, request, the links, the list context menus and copy actions, mouse presses in the species lists) simply escape into Qt's event dispatch and are not reliably shown. The dialogs have the same problem. Any error from any user action should end in the error box with its message, and the program should keep running. An event whose handling failed should be consumed rather than passed on. A failure while building the window at startup should still show the reason and exit with status 1.

Right now the TFiNat constructor connects each button and action straight to its member function or to a bare lambda. The header comment says handlers let their errors leave and the application shows them in its error box. That means the exception has to travel back through Qt's signal and event machinery to reach the application object. Qt does not support that: exceptions crossing its dispatch are probably undefined or lost. The eventFilter path is the worst case. SpeciesListMouseDown runs in the middle of filtering, and a throw there unwinds straight through QObject event delivery. Only main catches anything properly, and that is a hand-written try/catch around make_unique<TFiNat> that calls TQuorvaleApplication::ShowError.

I want the catch to happen at the boundary where Qt calls into our code, so that no exception ever crosses Qt. The simplest fix would be a try/catch inside each handler, but that spreads the same boilerplate across every handler and the dialogs, and makes it easy to forget one. Instead I add a small ErrorBox header with two helpers. Guarded wraps a member-function pointer with its object, or a lambda, into a callable that catches and shows the error. RunGuarded runs something right away, shows any error, and returns whether it succeeded. Handlers keep throwing, and only the wiring changes. The class comment has to say this now.

The details of the wiring matter. Some signals pass arguments: customContextMenuRequested passes a QPoint, and QPushButton::clicked carries a bool that our zero-argument handlers ignore. So the callable returned by Guarded must forward the arguments it needs and still let Qt connect it when the signal offers more. In eventFilter I call RunGuarded with the member pointer and its arguments. The braced shift-state initialiser has to be spelled out as TShiftState{...}, because a braced list cannot be deduced through a forwarding template. When the call fails I return true, so the press that caused the error is consumed and the list does not act on it. When it succeeds, the existing fall-through to QWidget::eventFilter stays as it is.

The same treatment goes elsewhere. TAreaSettingsForm connects its search and tree-selection handlers through Guarded. Its key and mouse branches in eventFilter return true on failure before their usual return values. TIconicTaxaForm's checkbox toggles are guarded too. In main, the try/catch becomes RunGuarded around constructing the window, still returning 1 on failure, and the <exception> include goes away. The QApplication exists by then, so a modal box can open. Whether TQuorvaleApplication still needs an exception-catching path of its own needs a look once everything is routed through the helpers.

There are a few edge cases. A guarded handler that fails partway leaves whatever state it already changed. That is the same as before, except that the user now sees the message. The error box is modal, so it runs a nested event loop inside the handler's call. That is acceptable for buttons, but for mouse presses it is one more reason the failing event must not continue. Lambdas capture list and link by value, and Guarded must store them by value so they outlive the constructor.

For tests, the shared test helpers gain CloseMessageBoxDuring. It runs an action, accepts whatever QMessageBox is active from inside its modal loop, and reports the box's window title and text. A test should make a handler throw, for example by clicking a button with state that makes it fail. It should then check that a box appeared with the error's message, that the window survives, and, for a list press, that the filter consumed the event. A normal action should show no box at all.